Every report window today opens maximized and starts at the ReportZoom option's zoom, with no way for a particular report window to choose otherwise. Some report windows need to open unmaximized or start at a zoom of their own, while the others keep today's behaviour.

Right now the ReportWindow constructor passes Placement::Maximized straight to ChildWindow, and displayReport on its first display calls viewer_->setZoom with state_.options.reportZoom. A subclass can't change either. I'll add a trailing placement parameter to the protected constructor, defaulting to Placement::Maximized, after the existing Opening default. That way current subclasses compile unchanged and stay maximized.

For zoom, a constructor argument would be awkward: the value should be read at first display, after load has read the number options again, not when the window is built. So I'll add a virtual initialZoom() whose default returns state_.options.reportZoom, and have the first display call it. It still runs only once per opening, under isFirstDisplay_. The header comment describing load ("maximized", "ReportZoom zoom") needs rewording to match. Tests should pin down that a plain report window still opens maximized at ReportZoom, and that an override of either one takes effect on the first display only.